The interrupted-run test that sends a stop signal at each stage of a silent installation does not reliably hit the stages it names. The row for "the target folder made" keys on a log line that probably isn't where the folder gets created. There is no row covering the moment resources are being unpacked. The per-package rows fire at the start of the call, before anything is installed. When the "nothing installed" check fails, it prints only a bare list comparison. The test should interrupt at the intended moments and, on failure, show which leftovers remain.

Right now the data function keys the "the target folder made" row on the CInstallationController::GetDefaultTargetFolder() log line. That line probably names the default folder and does not create it. Nothing stops the run while CUnpacker::UnpackResources() is working. Both package rows wait for the "CInstallationPackageHandler::InstallPackage() START" line, on occurrences 1 and 2. Under the test's fake MSI behaviour the installs probably finish almost at once. So by the time the signal is sent and handled, the package step may already be done, and it is unclear whether the interrupt lands inside the call at all.

I am moving the first row to "CInstallationPackageHandler::SetLoggingInfo() START", which I expect comes right after the target folder exists. That needs a check against the controller's order of calls. I am also adding a row on "CUnpacker::UnpackResources() START" with nothingInstalled set to true. The package rows change to "InstallPackage() END", still on occurrences 1 and 2. Keying on END means the call has really run, so the second-occurrence row with nothingInstalled false keeps its meaning: one package is in place when the stop arrives.

Timing is the weak spot. To give the signal a window inside each package's install, I write an msi-behaviour.ini into m_root before the process starts. It has an install section for kStudioCode and one for kCodecsCode, each with delay=1000. This assumes the fake installer reads that file name from the root and honours a per-product delay key. I need to confirm that, and to confirm that writing the file for every row doesn't break the early-stage rows. Those rows should stop before any package runs, so the delay should not matter to them.

Last, the check for nothingInstalled becomes a QVERIFY2 on leftOver().isEmpty(), with the leftovers joined by newlines as the message. A failure then names exactly which files or entries remain. The exit code of 2 and the empty-installer-folder check stay as they are. The test should pin down that each named moment ends in exit code 2, with no empty installer folders, and with no leftovers unless a package had already completed.